When a climate file is loaded through "기타" (other), the region page gives no way to say where that file's site is. A file that records no location therefore loads without one. Users need to pick a known station, choose "unknown", or type a latitude, longitude and UTC offset. A typed location has to be checked before the file is read, so that an invalid site loads nothing and shows its message instead.

Right now Frm11 offers the region options, a button to choose a file, and a label for the picked file. Nothing carries a site into the climate load. I'll add a "위치" form to the side column, placed between the picked-file label and the confirm button. It has a combo box filled from the shared site choices, so the list stays in core and isn't hard-coded in the page, plus three line edits for a typed site. The UTC edit starts with the default text, which the test expects to be "9".

The combo is enabled only while "기타" is checked, and the edits only when the current entry is the typed one. I clamp currentIndex at 0 so an index of -1 never indexes past the vector. chosenSite returns false when the typed values are refused, for example a latitude of 90, and the load must then not happen. The test should pin down several things:
- a listed station loads that site;
- a refused entry keeps the previous site and shows the validity message;
- input with leading spaces parses;
- "모름" gives nullopt;
- the combo and the edits are enabled in step with the options.